Selling a tower can give the player more money than the tower cost. The refund is worked out from the sheet prices of the tower and its parent, multiplied by the level's sell ratio. It does not look at what was actually paid. When bought upgrades make the build or a branch cheaper than the sheet says, building and then selling the tower can raise the money every round, which breaks the economy. The refund should stay as it is, but it must be capped at what the player really spent on that tower: its build price, any tier updates and any branch bought.

Today `sellValue` returns `sellRefund(p->cost, parentCost, mSellRatio)`. That is a floor of the sheet cost plus the parent's cost, times the sell factor. Nothing in that sum knows about the prices the purse was charged. `buildTower` charges the cost after `mUpgrades->applyToProto`. `upgrade` charges whatever price the caller passes in, and `tierUpdate` charges `tierUpdatePrice()`. Any of these can sit below the sheet price. With a ratio of 1.0, or with a large enough discount at a ratio of 0.5, the refund goes over the outlay. The "Masons" case is an example: the dart is 70 on the sheet, a step of that upgrade cuts its build price, and the sale still gives back half of 70.

The fix is to have the tower count what it cost. I'll add an `mPaid` total and an `addPaid` helper. Each place that spends money adds the exact amount it passed to `spendMoney`: the truncated build price in `buildTower`, and the floored branch price in `upgrade`. The tier update adds its price as well, because that money was paid for this tower too. The refund then becomes the minimum of the old formula and `mPaid`. Another route would be to recompute the discounted prices when selling, but upgrades and ratios can change over time, so recording the amounts at the moment of payment is more reliable. `addPaid` ignores negative amounts and clamps the total at INT_MAX so it cannot overflow. A tower built for 0 sells for 0.

The tests set the sheet cost after building, so the refund reads the sheet price and not the paid one. With the ratio at 1, the cases cover a full refund, a cheap build, a branch bought below its sheet price of 120, and a tier update that adds 30 to the cap. They also check that `sellTower` moves the money by exactly `sellValue`. The existing sell test has to pass the real branch cost to `upgradeTo`, because a free upgrade would now cap the refund. The harness scenario should build and sell three times and check that no round ends with more money than the player started with.